The Calendar button in the Setup menu only appears once some other library has registered both the calendar window and a source of schedule ids. The calendar should run over the schedules actually stored, so the button works whenever a calendar window is present. That way it reflects real data rather than whatever a registrant supplied.

Right now RegisterCalendarWindow takes two things, the window and a function returning schedule ids. HasCalendarWindow requires both, and btnCalClick calls the stored ids function before handing the result to RunCalendarFiles. The ids source is redundant, because the shell can ask the schedule library directly through LoadScheduleList. Keeping it lets a registrant hand over a list that doesn't match storage. It also couples enabling the button to a second registration that has nothing to do with the calendar. So I'm dropping the ids parameter. An empty function now detaches the window, and btnCalClick loads the stored list itself, which also means including ScheduleUnit.h.

The header comments need to say this. Callers that passed two arguments have to change; the test teardown moves to ShellHome as RegisterCalendarWindow({}). The tests should store "Morning" and "Evening" and check that the calendar receives "Evening,Morning". They should also check that the Calendar button is disabled when no window is registered.